When the TZ environment variable changes while the program is running, local UTC offsets keep following the old zone. Tests that switch zones in one process, and users who change TZ at runtime, get wrong local times. Offsets should track the current TZ.

Today localOffsetAt turns UTC seconds into a local offset by calling localtime_r. The comment says this is deliberate: localtime_r reads the zone once per process, which is cheaper than QDateTime re-reading it on every call. That same trait causes the bug. POSIX does not require localtime_r to call tzset, so after TZ is changed with setenv, later calls can keep using the zone that was loaded first. Going back to QDateTime would fix it but throw away the speed gain. Calling tzset on every call would also fix it, but that re-reads the zone each time, which is the cost the current code avoids.

So I check getenv("TZ") on each call, keep the last value in a static string, and call tzset only when the value differs. An unset TZ has to be told apart from a TZ set to an empty string. I encode "unset" as an empty std::string and a set value as "=" plus its contents. The cached start value is "\x01", which matches neither form, so the first call always runs tzset. I need <cstdlib> and <string> for this. The static is not thread-safe, which I should probably note, because getenv and setenv are not safe to run concurrently anyway. A test should set one TZ, check an offset, then switch TZ to a zone with a different offset in the same process and check that the next result changes. It should also go from unset to a set TZ and back.